Several files each carry their own small helper to lowercase text or compare it without regard to case, and the copies differ slightly. Case-insensitive matching of CSV headers, settings keys, tone names and command options should behave the same everywhere, from one shared definition.

In the channel-list CSV reader, `readHeader` lowercases each trimmed header cell with a local `lower` that calls `std::tolower` byte by byte. It then compares the result with the lowercased `kColumns` entry. The same file also defines `equalsNoCase`, and the other files have their own versions: two more `lower`s, an `equalNoCase`, and inline loops or `std::transform` calls. Only an ASCII fold is ever intended. Header names, "on"/"off" and ".dat" are all plain ASCII, so I will route every caller through the shared `AsciiLower` and `AsciiEqualNoCase` in base/ascii_case.h rather than keep the copies here.

Dropping `lower` from `csv::detail` breaks the licence parser, which imports it with a using-declaration. That file has to switch over at the same time. I should also search for any remaining users of `equalsNoCase` before deleting it. Matching of ASCII headers must not change. A test should check that a header with mixed case and surrounding blanks still maps to the right column. A second test should check that a header with non-ASCII bytes keeps those bytes unchanged and does not match a column by accident.